The orthographic globe math is written out twice. It lives once in SphereProject, which places single points using GlobeRadius, and again in the globe sampler, which takes radians and its own radius. Both copies work out the far-side depth test and the x and y offsets from the pivot in the same way, but nothing keeps them in step. A fix to one copy could leave the other behind, and then the globe's points and sampled picture would quietly drift apart. I want one shared piece of globe math that both callers use. Their outputs should stay as they are now.

Right now SphereProject turns degrees into radians and subtracts SphereGamma from the longitude. It then builds sinPhi, cosPhi, a, east and q, and uses SphereBeta to get a depth term. If depth times GlobeRadius is positive, it returns an empty ScreenPoint. Otherwise it rounds the x and y offsets with NearestInt, adds the pivot, and passes the result through OnGlobePicture. The sampler's operator() runs the same trigonometry on lambda and phi in radians with its own radius. It uses the same far-side test, then adds the pivot as a double and checks the pixel bounds. The only real differences are the units of the input, the radius, and what happens after the offset is found.

So I will pull out the shared middle into one function. It takes radians and an explicit radius, and it returns the unrounded offsets from the pivot, or nothing on the far side. Returning unrounded doubles matters, because each caller rounds and places the value its own way: SphereProject through AddPivot and OnGlobePicture, the sampler through a double sum and a bounds check. Folding the pivot or the rounding into the helper would force one caller's way onto the other. Taking radians keeps the sampler free of any conversion, while SphereProject converts at the call. The far-side test has to stay exactly as it is, strictly greater than zero with the radius multiplied in, so points on the limb, where depth is zero, still show. The header needs the offset struct and the declaration, plus an include of optional.

A test should check that SphereProject gives the same points as before over a spread of longitudes, latitudes and angle settings. That includes points right on the limb and on the far side, which should still come out as the empty point. It should also check that the sampler's output is unchanged for the same inputs.